Plain (unprotected) SMTP sessions greet with HELO, so the client never learns which extensions the server offers. That means it cannot declare the message size, mark 8-bit bodies, or handle addresses outside ASCII. The wanted behaviour is to greet with EHLO, fall back to HELO only when the server refuses EHLO, and use what the server offers when sending MAIL FROM. Mail with non-ASCII addresses should be refused clearly before MAIL FROM when the server cannot take it.

Today the None security mode greets with HELO, while StartTls and Ssl already go through EHLO. On a clear-text session the extension list is therefore never seen. MAIL FROM cannot carry SIZE, BODY=8BITMIME or SMTPUTF8, and 8-bit or UTF-8 content goes out undeclared. The header comment also says the lines are sent "in the bytes of CharSet". I want that to follow the message layout's charset instead. I will make None use EHLO too, with a fallback to HELO when the server rejects EHLO. That keeps old servers working without a separate mode. The capabilities from the EHLO reply then feed the MAIL FROM parameters. SMTPUTF8 is required when an address falls outside ASCII. If the server does not offer it, the send fails before MAIL FROM rather than partway through.

TCustomSmtpClient streams the owner's lines as DoGetData yields them, so it cannot know ahead of time whether the body is 8-bit. It keeps declaring plain 7bit. TSmtpClient, which can read the text first, declares what the text actually holds. The EHLO parsing, the fallback and the MAIL FROM building still need writing, and TSmtpClient needs its pre-scan. Tests should cover these cases. A None session sends EHLO, and falls back to HELO when the server returns an error to it. SIZE is included only when offered. BODY=8BITMIME appears only for 8-bit content from TSmtpClient. A non-ASCII address without SMTPUTF8 fails before MAIL FROM.